A report needs a still picture of the map around a given position: the tiles at the map's current zoom, the position marked as a square in the cursor colour, and its location text in a corner. Today the map can only paint its own live view, and painting it asks the server for missing tiles and changes the view. The picture has to come only from tiles already in memory or on disk. It must not download anything or disturb the widget's view or points. Where no tile is available it should still return a readable picture that says the map is not available.

The map box paints through Paint, which computes the view first and asks the tile provider for tiles with GetTile. GetTile stores a placeholder and schedules a download when a tile is missing, and every call counts as a use. None of that fits a one-off picture for a report. The provider now offers CachedTile, which reads the memory cache first and then the disk cache, stale tiles included, and never fetches. So I add PaintAround(latitude, longitude, size) on TMapBox, built on CachedTile. Reusing Paint with a temporary view would have touched m_zoom's view state and triggered requests.

The geometry works in world pixels at m_zoom. The position's tile coordinates times kTileSize give the centre. The picture's origin is that centre floored, minus half the width and height. I iterate tile columns and rows from floor(origin/kTileSize) until the tile's left or top edge passes the picture's far edge. Rows outside 0..tilesPerSide-1 are skipped. Columns wrap modulo tilesPerSide with a double modulo so negatives land correctly, which keeps pictures near the antimeridian filled. A null tile stays white.

The result starts as an RGB32 image filled white. Its size goes through expandedTo(1,1) so a zero size still makes a valid image, and it uses the widget's font. I only draw the cursor square and location text when at least one tile was found. The square is a 6x6 DrawSquare at the rounded centre. The location text goes on a translucent white box bottom-left and is skipped when LocationText is empty. The outline follows m_showBorder. With no tiles, "Map not available" is centred. An invalid position also ends up there. Whether any tile was drawn is kept in m_pictureHasTiles behind LastPictureHasTiles, so the report can decide whether to include the picture.

The tests should cover three cases. First, picturing the map's own centre at its size matches the rendered widget's pixels at sample points, the square's pixel is the cursor colour, and no new URLs are fetched. Second, a faraway position gives white, LastPictureHasTiles false, and no download in progress. Third, a fresh map whose provider has only one tile in a temporary disk cache draws that tile and leaves its missing neighbour white.